The split dialog has no keyboard shortcut for its main action. Users who fill in the fields from the keyboard have to tab over to the run button or use the mouse. Pressing Ctrl+Return anywhere in the dialog should trigger the same action as clicking Button1_. The AVI export dialog should behave the same way for its save button, so that keyboard use is consistent across dialogs.

Right now TSplitForm's constructor wires up signals, calls setTabOrder, and puts focus in Edit1_. Nothing binds a key to Button1_. setTabOrder keeps its own local array of widgets and loops over it, calling QWidget::setTabOrder on each adjacent pair. TAVIexportForm does the same thing. Since I am already giving both dialogs a window-level shortcut, I will route them through shared helpers from ui/window_actions.h and ui/tab_order.h. That way each dialog lists its action name, key sequence and target button in one call, and the tab-order loop is not copied into every form. It is better than overriding keyPressEvent per dialog or hand-building a QAction each time.

The shortcut should act as if Button1_ were clicked, so every existing check in the click handler still runs. I need to confirm the action works while focus sits in an edit field. The tab sequence must stay exactly as it is. A test should send Ctrl+Return from Edit1_ and check that Button1_'s handler fires. It should also walk the focus chain to confirm the order is unchanged.